The bit-rate warning dialog has a long first line, "Discwright supports video settings of 8 Mbit/s or less.", which is wider than its label in most fonts, so the label wraps it. The wrap can land in the wrong place. Line breaking splits after the slash, so one line ends in "8 Mbit/" and the next begins with a lone "s". The number can also end up separated from its unit. I want the message to wrap only between ordinary words, with "8 Mbit/s" always kept whole on one line. The text should still read exactly as written.

The BPSWarning constructor centres its label, turns on word wrap and sets a single translated string made of two paragraphs split by a newline. Turning on word wrap stopped the first sentence from being cut off. It also hands the break points to the text engine, and that engine treats the space before "Mbit/s" and the position after its slash as legal places to break. At the label's usual width, the first line breaks inside the unit.

I don't want to hard-code a newline before "8", because the right break point depends on the font and the label width. I also don't want to touch the translatable source string. The better fix is a small helper next to warningform::build: keepUnitsWhole. It finds a digit, a space, letters, a slash and letters, then swaps the space for a no-break space and puts a word joiner after the slash. The text looks the same on screen, but the engine can't break inside the group. Because it runs on the result of tr(), any translation that keeps the same pattern gets the same protection. The header comment will explain this for other dialogs that might reuse it.

The existing test that compares m_label->text() against the literal string will break, because the text now contains U+00A0 and U+2060. I'll change it to strip the joiner and turn no-break spaces back into plain spaces before comparing. That way it still checks that the message reads as written.

I'll add a new test that lays out each paragraph with QTextLayout at the label's font and contents-rect width, using word wrap, and collects the lines. The test first asserts that there are more than two lines, so it fails loudly if the sentence no longer needs wrapping. It then checks, after normalising, that no line ends in a slash and that some line contains "8 Mbit/s" whole. One caveat: the test uses QTextLayout, not the label's own painting, so it only approximates QLabel's layout. It should still be close enough to catch a break at the slash.